The plugin processor reaches directly into the UI library's font-styling internals to warm up editor text on a background thread in prepareToPlay. The processor should not depend on the style library's internals. Background text warm-up must keep working, and a scan-only instance must still pay nothing for it.

Right now prepareToPlay checks quarnwell::ui_pro::style::isTextPrepared() and, when no textPreparation thread is joinable yet, starts a std::thread that calls prepareText(). The comment explains that an instance which is only scanned never gets here, so deferring the work to prepareToPlay keeps scans cheap. The problem is that the processor includes ui_pro/style/FontFactory.h and knows how the style library prepares its fonts. That couples audio-side code to a UI detail. If the editor ever needs to warm up more than fonts, I would have to edit the processor too.

I plan to add a small editor-owned header with isEditorTextPrepared() and prepareEditorText(). The processor then includes only editor code, which it already does for TamberluneAudioProcessorEditor.h. The guard and threading logic stay exactly as they are, so the behaviour does not change. I still need to create that editor source file, probably by forwarding to the style functions, and add it to the build. A test should confirm that calling prepareToPlay twice starts at most one thread. It should also confirm that no thread starts once the text is already prepared.